The silent-audio tests have two functions that are nearly copies of each other. One plays a WAV or a song, pauses, waits, and plays on. The other sends "play" a second time while it is already playing. Both open the device, start a clock, catch the Done time, wait for the end and compare it with a due time. The duplication makes them drift. The second-play case never checks that the device ends in Stopped, and it reports only a bare number when the timing check fails. I want one test that covers both ways of playing on, checked the same way.

Today pauseHoldsTheClock opens "long.wav" or "long.mid" and sends "play". After kBeforeMs it records pausedAt, sends "pause" and checks the mode is Paused. It waits kPausedMs, checks Done has not fired, and computes held. Then it sends "play" again and waits for Done with a timeout of kLongMs + 3000. It expects the end at kLongMs + held, within -2 ms early and up to kLateMs late, and finally checks Mode::Stopped. secondPlayPlaysOn reuses the same data rows and copies the opening and timing code. It skips the pause and checks Mode::Playing after the second "play". It compares against kLongMs directly and does not check the final mode. Its failure message is just the elapsed number, not the "ended at / due at" text.

The two cases differ only in whether the pause happens. When it does not, held is simply zero. So I'll fold them into one function with a second data column, a bool named paused. The pause block runs only when it is set, and held defaults to 0. The due time kLongMs + held then works for both cases. One could instead move the shared steps into a helper and keep two slots. But the case is really one scenario with a switch, and data-driven rows are how this file already varies WAV against song.

The data function builds four rows, two per file kind. I'll loop over pairs of kind label and file name and use QTest::addRow with a format string. The names read "WAV, paused", "WAV, sent play again", "song, paused" and "song, sent play again", so each failure still names its case. The file names need QString::fromLatin1, because the pairs hold narrow literals.

The combined test checks a little more than before, and that is on purpose. After the final "play" it checks QCOMPARE(device.mode(), Mode::Playing) in both cases. That is new for the paused path: resuming from Paused must put the device back in Playing. Both paths now also end with Mode::Stopped after Done and share the clearer failure message. The bounds stay the same: at least due - 2 and below due + kLateMs, with the same QTRY timeout. For the play-again rows these match the old secondPlayPlaysOn bounds exactly, since held is zero.

One edge case: in the play-again rows the second "play" must not restart the clock or reset the position. The lower bound catches an early end, and the upper bound catches a restart, which would end near kBeforeMs + kLongMs. That only fails if kBeforeMs is at least kLateMs, which I should confirm from the constants. In the paused rows, a clock that kept running through the pause would end too early. A clock that forgot the first part would end too late.

Beyond this function, the slot declarations for secondPlayPlaysOn_data and secondPlayPlaysOn have to go from the private slots list. The comment above the test should describe both paths. Other test files are being tidied in the same pass, with the start-screen fixtures moving into a shared base. That does not touch this file.